When another driver than Kestrel's own is in force, starting a run trace writes "Run trace Error! … cannot be traced" to the system log and leaves an empty trace file behind. Not being able to trace under a foreign driver is expected, not a fault. The start should simply decline quietly and leave no file.

Today Zarvo_StartTrace and Zarvo_StopTrace return kZarvoBadArgument whenever builtinInForce() is false. RunTrace::start only sees a non-kZarvoOk result, so it logs "Run trace Error! Port %1 cannot be traced (%2)". The sink's file has already been created by that point, so it probably stays on disk. The root cause is that bad-argument is overloaded: it cannot be told apart from a real driver refusal for a port. So I return a distinct kZarvoCannotTrace from both entry points when the built-in driver is not in force. Remapping bad-argument inside RunTrace would not work, because it would also swallow genuine argument errors from driver().startTrace.

RunTrace::start then checks for kZarvoCannotTrace before the generic error branch. It removes the file at `path` and returns false without logging. I also need to update its header comment. The stop path is probably benign, but anything that compares the stop result to kZarvoBadArgument still needs a look. Tests should pin three things. A non-built-in driver must give kZarvoCannotTrace from both calls. RunTrace::start must then return false, leave no file and write no log line. A real port failure under the built-in driver must still log.